Wrapping a long text to a width slows down badly as the text grows. To find each line's break, fitTextToWidth measures the whole remaining text, so a long paragraph is measured again and again and the work grows roughly with the square of the length. Wrapping should cost about what the lines themselves take, and the breaks it picks must stay the same.

Today fitTextToWidth calls measure on the whole string, adds up the advances until the width is passed, and returns the part before that point. wrapText probably calls it once per line on what is left, so every line pays for measuring all the rest, even though only the first line's worth of characters is ever used. I plan to measure only a beginning of the text: 256 code units first, then double the length whenever the width is not reached, and return the whole text once the beginning covers it. Doubling keeps the total measured within a small factor of what the line needs, and it spares me from guessing a width per character, which a fixed cut would require.

This holds only because a character's advance depends on what comes before it, not after. So the advances of a beginning match those of the whole text, and I should state that in a comment. A cut must never split a surrogate pair, so if the last unit of the beginning is a high surrogate I extend the length by one. A test should check that a long text wraps into the same lines as before, including texts with astral characters near the cut points.